Text the rate service sends back can contain DEL and C1 control characters, and the JSON output of zentabctl passes them to the terminal unescaped. The JSON should carry them as \u escapes, so it parses to the same values but prints no raw control bytes.

The plain text output already goes through EscapeControls. The JSON output relies on the serializer, which escapes what JSON requires, the characters below U+0020. It probably writes U+007F and U+0080 to U+009F through as raw bytes. I will rewrite the serialized text afterwards instead of cleaning each field first. That way the escape is lossless: a parser gets back exactly the string the service sent. In UTF-8, byte 0x7F is only ever DEL, and C1 code points are only ever the pair 0xC2 followed by 0x80 to 0x9F. So a byte scan cannot misread the middle of another character, and those bytes can only sit inside string literals.

A trailing 0xC2 with nothing after it is copied as it is, and so is 0xC2 followed by 0xA0 or above, such as a no-break space. The hex digits are lowercase, like the serializer's own escapes. Every place that writes JSON still needs a look so it calls this. A test should check three things: a name holding DEL and U+0085 parses back to the same value, the output has no raw 0x7F or 0xC2 0x80–0x9F bytes, and a no-break space comes through unchanged.